When a calculation fails or diverges, the window barely says so. The status line of a finished run shows only its last word, such as "Solution converged". The explanation goes to standard error, which nobody sees who started the program from a desktop. Users cannot tell why a run stopped, for example which equation diverged or which cell had a bad coefficient. The text view should show, on its own line, how the last calculation ended, so it can be read after the run.

Today the text view, in plottext, prints the title, residuals, status texts and variable range. If commandrefusal is not empty it prints that in red at REFUSAL_LINE_Y, which is 255, and then draws the two legends. Nothing in the view tells how the last calculation ended. The status line of a finished run holds only its last word. The detailed log message of a failure, such as the wap coefficient error or "Solution diverged", goes to the boogie log and to standard error, neither of which a desktop user sees. The calculation side is gaining a kept failure text through calculation_failed, plus an ending text through set_endingtext. So the view only needs a string to print, and I read it through an endingline() accessor. I take the ending line, not the raw status text, because the status text is rewritten by every step and goes stale.

I put the ending line at ENDING_LINE_Y, which is 272, just below the refusal line and still above the legends. I print it in black so it does not read as a refusal. I set the text colour explicitly because the refusal branch may have left it red. An empty ending prints nothing, so a project with no run looks as it does now. The repaint has to follow the change: reportprogress probably needs to track the ending lines so the view repaints when they change, even after a short run. OnCmdMsg should keep the line for commands that only look at the project and clear it for ones that act on it. A test should pin that the ending line comes out empty when no calculation has ended and holds the failure text after a run diverges.